With MariaDB Connector/ODBC 3.0 and 3.1, a script line that begins with EXECUTE fails. The driver sends it through the server's prepared-statement protocol, and the server refuses it there (1295). Joined batches of inserts are also slow on 3.1, because the driver's cost grows with the square of a call's length. Such lines should run, and joined calls should stay fast.

Today OdbcConnection runs every line on the single stmt_ handle that statement() returns. Connector/ODBC 3.0/3.1 treats EXECUTE as a statement that returns rows and prepares it with the server, which refuses it. Setting SQL_ATTR_PARAMSET_SIZE above 1 makes the driver prepare it separately, and when the server refuses that, it falls back to sending text once. I don't want that attribute on stmt_ for every line, so I keep a second handle, textStmt_, allocated lazily with the attribute set. A new statementFor picks it only when textStatementNeeded_ is true, which Open decides from the driver name and SQL_DRIVER_VER, and when the line's first word is EXECUTE. EXECUTE preceded by a comment or other text stays on stmt_. That is fine, since the driver looks at the same first word.

For speed I add a per-database joinedCallBytes cap, separate from maxCall_, and ExecuteBatch stops joining lines once the next one would exceed it. The cap is exposed through JoinedCallBytes(), with a default of 0 in the interface. Tests should cover EXECUTE with leading whitespace and mixed case, "executex" not matching, 3.2 drivers keeping stmt_, and a batch splitting at the cap while an oversized single line still goes through.